Tests that hand-build an interrupted save assume the file system keeps the save mark. When the temporary folder cannot hold user attributes, a load names the before-save copy with its time and says it may be older than the last save, so these tests expect the wrong refusal message. They need a way to tell which case applies.

The test helper header can already read a file's save mark through `getxattr`, but `SaveMarkOf` returns "" both when the attribute is simply absent and when the file system does not support user attributes at all. The loader now treats a markless copy as `CopyFate::Earlier` and reports it with its local time and an "may be older than the file's last save" warning. So a test such as the DefCal.cal killed-save case has to know which text to expect. That depends on the file system, not on what the test wrote.

I'll probe with the same `getxattr` call. A result of 0 or more means a mark is there. `ENODATA` means attributes are kept but this one is absent. `ERANGE` means a value exists that is longer than the buffer. Any other errno, typically unsupported, counts as not keeping marks. Probing with `setxattr` instead would change the file under test, so a read is better. errno is read only after a failed call, and that needs `<cerrno>`. The path must exist, since `ENOENT` would read as "no marks". The test should call this on the real file and check whichever of the two messages follows from the answer.